Each time the drive table is asked for the drives, a letter's backing, or the logical-drive mask, it goes back to every drive source and rebuilds the whole table, which can mean re-reading the mount table. During a copy of thousands of files this happens once per file. The table should keep its answer until a source reports a possible change. A volume that disappears must still lose its letter immediately.

Right now `Drives()` rebuilds the list from scratch on every call. It starts with `RootDrive()`, then asks each source in order and skips any letter already taken. `GetLogicalDrives()` and `Find()` both go through `Drives()`, so every path resolution on a letter other than C: pays for a full rebuild. My plan is to cache the built vector in a mutable optional and refresh it only when it is empty or when some source's `MayHaveChanged()` returns true. The default for that method returns true, so a source that cannot tell keeps today's behaviour. Every source has to be asked, with no short-circuit on the first yes. Asking resets a source's notice, and all the notices should be cleared together with the rebuild that follows. A changed source also forces every source to be re-read, because letters are settled across all of them.

The table is reached from more than one thread: the engine reads it, and the notice code probably builds its own table for the window thread. So I put a mutex around the cache. A private `Current()` expects the lock to be held and returns a reference. `Drives()` copies out of it under the lock. `Find()` and `GetLogicalDrives()` take the lock and iterate the reference. `Find()` must now copy the matching drive instead of moving it out. The C shortcut stays outside the lock. A test should pin down that each source is read exactly once across several queries, and that a change nobody reports is not seen. A reported change should show on the very next query, with both sources re-read. A default source should still be read on every query.